When a selective receive pulls library data from the console, the library status it reads back is incomplete. It covers only the current entry, edit marks and title. It misses the undo numbers a library keeps, the effect units' names and last entries, and the scene's links to the linked libraries. As a result the editor's view of those libraries drifts from the console's after a partial receive, which a full receive's epilogue would have kept in step.

Today the status list takes only library kinds. For each kind it asks kBackupLibrary parameters 0 to 3 and the title words, then ends the list. The declaration in this header has to change so that each received library carries its undo support (the LibUndo bits) along with its kind. I'll add a small struct for that rather than pass a parallel vector. The reason for the bits is that a library that keeps no store, recall, clear or edit undo has no range for those numbers, and asking for them would be wrong. The caller fills the struct from GetUndoSupport and falls back to 0 when there is no library object.

The implementation will filter the undo parameters by those bits. For the effect library it also asks each unit's titles and its last entry. For the in-patch, out-patch and HA libraries it asks the scene's link number. The header comment has to describe all of this. A test should check that the list for a library with no undo omits parameters 5 to 12. It should also check that a library keeping recall undo gets 6 to 8, that the effect and scene-linked extras appear only for their kinds, and that a single end record closes the list.